Signing in feels slow because, when the session's services arrive, the desktop root controller builds every main content screen at once, in the same event-loop turn that paints the main screen. That adds a noticeable delay before the first paint. The main screen should paint promptly. The remaining screens should still be ready ahead of use and should still receive the session's services.

Today setRootManager walks menu items 0 through 5 and calls contentFor on each. Per the old comment, reading a screen through contentFor makes it, so every unmade screen, the conference and chat ones included, gets built and handed services inside the sign-in's turn. That turn also paints the main screen, so the construction cost lands right before the first paint. I would rather not make the screens lazily on first visit, because then they would not be ready ahead of time. So in setRootManager I hand services only to screens that already exist, reading m_contents directly so nothing gets built there. Then I schedule a zero-delay singleShot to makeNextScreenAhead.

That slot builds the first missing row through contentFor, which hands it services as it is made. It reschedules itself while more rows are missing, so only one screen is built per turn. The slot returns early if m_rootManager has been cleared. A test should check two things: right after setRootManager no new screens exist, and after the event loop has processed enough turns, all six rows exist and each has received services.